Collecting a palette from a very large 8-bit picture is slow: a 16384 × 16384 image takes seconds to gather its distinct colours. Palette collection should be fast for 8-bit RGB and RGBA images. It must still return the same colours in the same first-occurrence order, skip fully transparent pixels, and refuse an image with no visible colour. Users building palettes from big pictures should not have to wait.

Right now `collectImageColors` walks every pixel and checks a `std::unordered_set` of `ColorKey` before appending to `colors`. The lookup is constant-time in principle, but the hashing and node allocation cost seconds on a 16384 × 16384 picture. For 8-bit depth there are only 2^24 possible RGB colours, so a bitset of one bit per colour fits in 2 MiB. I'll add an 8-bit branch. It allocates a `std::vector<uint64_t>` of (1<<24)/64 words and walks each row through `sampleIndex(0, y)`, stepping by `channels`. It skips alpha-zero pixels when `hasAlpha`, and appends a colour only the first time its bit is set. A sort-and-unique approach would lose first-occurrence order, and a flat array of bytes would cost 16 MiB for no gain. Other depths keep the hash set. Because `colors` is now declared before the branch, the later declaration has to go. The empty case must still return false without touching `palette`.

The test should pin down that the fast path matches a naive first-occurrence list exactly. I'll generate a 61 × 47 image for both `INT_IMG_RGB` and `INT_IMG_RGBA` with channel values from {0, 127, 254}, so colours repeat and some alpha bytes are zero. I'll build the expected list with `std::find`, skipping transparent pixels, then compare count and every entry in order, with alpha always 255. The odd size makes sure any row padding is handled.